The rules have six categories (browsers, internet, multimedia, utilities, applications, games), but the icon table only knows the catalogue's 33 application icons. Rules can't show a category icon. Each category should get its own icon number and image, and every existing icon number should stay the same.

The IconFiles table lists the catalogue's icon names, from "acro_reader" through "outlook", and TableSize is computed from its size. So appending names grows everything that depends on the table without touching a count. I append the six rule_ names at the end, rather than building a separate table, so that catalogue numbers 0 to 32 keep their meaning. Rule icons then become ordinary slots of IconTable, which DrawIssueIcon probably handles like any other number. The order has to match the header's enum, which starts at FirstRuleIcon = 33 with browsers, internet, multimedia, utilities, applications, games. A comment marks where that range begins, and the header's "never fewer than" note becomes 39.

According to the header, a missing or refused file is reported and ends the loading. That means the icons folder must now ship the six new .tga files, which I still need to check. The test's hard-coded 33 becomes a FileCount taken from its own list. Tests should pin down that every listed file loads into its slot, that the slots after FileCount stay empty, and that FileCount, FileCount + 4, FileCount + 5, 500 and -1 still draw "other".